Today, when a query's start or end date falls outside the calendar's span, the message box pops up from inside the scan. That is the date test run for each recording, so a worker can sit blocked on a dialog in the middle of a scan. The date checks should all happen up front, before any scan begins, and report the first failure in a fixed order: the day fields, then the month fields, then the start date, then the end date. The scan itself should only reject such dates and stay silent.

Right now InDateRange converts the filter's start and end to local midnight through ScanDates::Midnight. On -1 it calls platform::ShowMessageBox with kBadStartDateMessage or kBadEndDateMessage and uses the startShown/endShown latch in ScanDates so each message appears only once per scan. The day and month range check lives elsewhere, as OutOfRange in the query code. A dialog raised from the per-recording predicate means the scan thread waits on the user. The latch only exists to stop that dialog repeating.

I'll pull the checks into two pure functions that return an optional message. DateFieldsMessage tests days against 1..31 first and then months against 1..12, so a filter with day 32 and month 13 yields only the day message. CalendarSpanMessage tests the start date and then the end date, so when both are bad the start's message wins. Returning the text instead of showing it keeps platform/MessageBox.h out of this file and lets the query caller decide where to show it. The other option was to keep the latch and move the scan to the UI thread, which is heavier and still couples the checks to the dialog. With the dialog gone, InDateRange just returns false when either end is -1, and startShown/endShown can go.

The query code needs to call both functions before scanning. Its own OutOfRange helper goes away, and the header comments need rewriting. Tests should cover each case in order and assert that InDateRange stays silent. They should also pin the time-zone edge: at CST-8, 1970-01-01 fails and 1970-01-02 passes.